The main search window is missing several everyday features. Results come only in the engine's order, with no way to sort them by column. You cannot select several rows and drag them out as files. The title band's menu button does nothing. While the volumes are still being scanned, the window gives no sign of progress. Its size and position are forgotten between runs. If an item fails to open, nothing is shown. Ctrl+L or F3 should return to the search box from anywhere. The window should also serve other programs' searches from its engine without losing its own search.

Today `Create` builds the tray icon's menu-skin path inline and passes it straight to `qvTrayIcon::Make`, so nothing else can open that menu. `BindEngine` calls `engine->Initialize(&notify_)` and `engine->SetListWindow(resultModel_)` directly, so only this window talks to the engine. `closeEvent` emits `quitRequested` unless `tornDown_` is set. `Teardown` stops the two request timers, deletes the tray and settings window, resets the config, detaches the model from the engine and unbinds it. The result list has no header sorting, no extended selection and no drag. `OpenResultRow` hands paths to `qvUtils` and never reports a failure.

Sorting is the main addition. Clicking a header should set a section and direction, show the sort indicator, and have the engine reorder the rows. A large result set could take long enough to sort that running it on the UI thread would freeze the window. So I give sorting its own `QThreadPool` capped at one thread. With `sortRunning_` and `sortPending_`, a request that arrives during a sort just waits and runs once the current sort ends, instead of piling up. The header starts with indicator -1, meaning the search's own order. A header context menu offers "恢复默认顺序", which calls `SetSortOrder(-1, false)` and is enabled only while `sortSection_ >= 0`. I connect the model's `itemCountApplied` so a fresh result count can trigger a sort in the chosen order. Extended selection and drag-only with a copy action cover multi-select and dragging files out.

For the engine binding I hand the engine, `notify_` and the model to `qvServiceHost::Start` in place of the two direct calls. The host lets the index service answer outside searches from this engine. Its callback restores the window's own search, probably from another thread, so I queue it onto this object with `QMetaObject::invokeMethod`. The callback re-runs `SearchText` on the edit's current text. Item opening moves into a `qvItemOpener` built in the constructor. Its error callback goes to `ShowOpenError`, which gives failures a visible message.

Smaller pieces come with this. I keep the menu skin path in `menuSkin_` so the `menubtn` control can open the same menu. I look up a `search_progress` label, hide it at first, and poll progress every 250 ms once the engine is bound. `AddVolumeRow` records each root by ordinal, but only for ordinals from 0 up to 63, growing the list with empty strings as needed. The volume list gets this window as event filter so the window-wide Ctrl+L/F3 keys also work there. `RestoreWindowState` runs right after the tray is made. `SaveWindowState` runs both in `closeEvent` before `quitRequested` and in `Teardown`.

Teardown order matters most. The progress timer stops with the others. A running sort holds the engine, so `sortPool_.waitForDone()` must come before anything detaches or unbinds it. `qvServiceHost::Stop` must run after the model lets go of the engine and before `helper_.UnbindEngine()`, so no outside search reaches a dead engine. The header file, the item-menu builder, which now takes caller-supplied open and open-folder actions, and the key handling in the other source file all change alongside this.

Tests should check these points. A header click sets `SortSection`/`SortReverse`, and `sortApplied` follows. The default-order menu action's enabled state tracks the section. Two quick sort requests end in the last order. `SelectedRows` comes back in row order. Tearing down mid-sort does not crash. The progress label starts hidden. `OpenErrorText` is filled after a failed open. Window geometry survives a close and restart.